Tooltips misbehave with long texts and near screen edges. A line wider than the maximum tip width is cut off at that width instead of continuing on the next line. The tip always appears below and to the right of the pointer, so near the right or bottom edge of the screen part of it falls off the screen. Long lines should wrap at spaces, and a word too long for a line should break inside itself, without losing any text. The tip should stay fully on the screen: shifted left at the right edge, and shown above the pointer at the bottom edge.

Right now `Show` splits the text on line breaks and measures each line with `TextWidth`. That function builds a throwaway 1×1 cairo surface, sets the sans-serif face at `kFontSize`, and returns the widest advance. The tip's width is that value plus padding, clamped to `kMaxWidth`. Any line wider than the clamp is simply clipped, because nothing ever splits it. The rectangle is always placed at `screen + kOffset`, with no reference to the screen's bounds, which is why tips run off the right and bottom edges.

Wrapping means many measurements per line, so rebuilding a cairo context for each one is wasteful. I'll turn the measuring into a small RAII class, `ZTipMeasure`. It owns the surface and context, cannot be copied, and exposes `Width(line)`. The wrap step then walks each line and grows a prefix one UTF-8 sequence at a time, so a multibyte character is never split. The sequence length comes from the lead byte, and a stray byte counts as 1. It stops at the first prefix that no longer fits and remembers the last blank inside the part that did fit. It cuts there if there is one, otherwise at the longest fitting prefix, then drops leading blanks from the remainder and repeats.

Measuring every prefix is quadratic in the line length. Tooltips are short, though, and measuring whole prefixes gives the correct advances. So I accept the cost.

The edge cases need care. If not even one character fits, the loop would never advance, so I force the first sequence onto its own line. A blank at index 0 is ignored as a break point, because `blank > 0` is the test; otherwise it would emit an empty line. The wrap width is `kMaxWidth - 2 * kPadding`, so the clamp no longer clips real text. The final tip width is the widest wrapped line plus padding, still clamped between `2 * kPadding` and `kMaxWidth`.

For placement I need the screen's rectangle from `ZWindowBackend::Get().GetScreenRect()`. The Xlib backend should answer with the default screen's display size, and fall back to the base implementation when the connection is lost. The headless backend probably needs a way to set the rectangle for tests, which I still need to check. The rule is as follows. If the tip would pass `area.right`, move it so it ends there, but not left of `area.left`. If it would pass `area.bottom`, put it above the pointer with its bottom `kGapAbove` above the pointer, but not above `area.top`. That needs a new `kGapAbove` constant in the header, and `ZRect.h` included there.

I'll expose the layout as a static `LayoutLines(text, width)` so tests can check the wrapping directly. A private `Place` will fill `mLines` and return the rectangle. `Show` then takes the width and height from that rectangle instead of computing them itself, and it no longer moves its own local lines into `mLines`. The header comment should describe wrapping and the on-screen placement.

The test should use a small screen rectangle with the pointer near its corner. It then checks that the tip's right edge equals the screen's right edge, that its bottom equals `pointer.y - kGapAbove`, and that both left and top stay non-negative. For wrapping, a long sentence followed by a long run of one letter should give at least three lines, a width no greater than `kMaxWidth`, and no empty lines. With spaces removed, the joined lines should equal the original text, so nothing is lost at the breaks. Finally, the tip actually shown for that text should have exactly `HeightFor(lines.size())` and the width reported by `LayoutLines`.